The PO-file reader mishandles some catalogues. A header naming the character set is honoured only when it is the first entry. If it comes after a translation, the bytes are decoded with the wrong code page. A charset naming a code page the system does not have, such as "CP12", should fall back to UTF-8 rather than produce wrong text. A hex escape with a single digit, or one followed by a non-hex character, should decode correctly. A string broken by a bare carriage return is not a valid catalogue and should be read as plain text.

The reader parses entries from the raw bytes, picks a code page, and converts each string with it. Escapes decode to bytes in the file's own character set. The existing escape test already covers octal, two-digit hex, a hex escape followed by a third digit that stays literal, and a bare `\x` that reads as `x`. It does not cover a one-digit hex escape, or one that stops at a non-hex character. I want `\x9z` to yield a tab followed by `z`, and `\x30` to yield `0`. That pins down that hex digits are consumed greedily up to two and no further.

For the character set, the reader probably looks for the header only in the first entry, the one with the empty msgid. gettext tools do not guarantee that order, so a header found anywhere in the file should decide the code page. A file with `msgstr "\x80"` ahead of a windows-1252 header must come out as the euro sign. This means the code page cannot be fixed while entries are still being read. It has to be chosen after the whole file is parsed, and only then applied to every entry's bytes. That is simpler than re-reading the file when a late header turns up.

A charset that maps to a code page number the system does not support is another gap. The mapping from a name like "CP12" to a number probably succeeds on syntax alone, and conversion then fails or gives garbage. I would check that the code page is valid before using it, and otherwise fall back to UTF-8. That matches how an unknown name or the literal "CHARSET" is already treated. The byte-order mark must still win over any header, and the existing test for that stays as it is.

On plain text versus catalogue: the reader already rejects a string without its closing quote at a newline. A bare `\r` inside a quoted string is also a line break in practice, and accepting it would splice lines together. So a carriage return inside a string should count as unterminated, and the file should fall back to plain text. A CRLF line ending outside a string must still parse, so this rejection applies only inside quotes.

The tests cover four things:
- The extended escape string, checked both as bytes and through `PoText` with UTF-8.
- A catalogue whose header follows its first entry.
- The unsupported "CP12" code page falling back to UTF-8.
- A new entry in the not-a-catalogue list with a carriage return inside a msgid.

The output of each of these tests is specific enough that a regression in ordering or fallback would show.